The save data manager keeps snapshots of the local save folder before it replaces it, but a player has no way to get one back. We need a way to pick a snapshot, confirm, and restore it over the current save. Without that, a bad download or move cannot be undone.

The view interface that every save data window implements can show messages, ask Yes/No and OK/Cancel, ask for a source user name, and run waits. Nothing there lets the player pick one item out of a list. The restore logic belongs in LocalSaveMoves next to Recover, and it needs a list chooser it can call through the view so that the scripted test view can drive it. So I am adding ChooseSnapshot to the interface. It takes the entries newest first, returns false on cancel, and otherwise puts the picked index into `chosen`. I keep the formatting of each line (name and size) in the logic and let the view only show strings. That keeps the wx dialog thin.

Every implementer has to follow: the real dialog and the scripted test view, which records each list it was shown. The caller still has to reject an index that is out of range. The test should cover an empty snapshot list, a cancelled list, a No answer, and a full restore. The restore should leave the replaced save behind as a new snapshot.